The accessibility layer works out where an element's text sits on screen by copying the painter's geometry. It repeats the inset arithmetic, measures the text through the painter's measuring routine, and then subtracts the insets back out of that result. The two copies can drift apart, and a change to how text is inset or placed when painted would leave the bounds reported to screen readers out of step. The painting side should be the one place that answers "where is this element's text drawn", and the accessibility code should ask it.

Today shownTextBox builds the inner rectangle by scaling each of the element's textInsets with scaleForDpi. It calls measureElementText, which returns the text size with the insets added, and then subtracts the insets again to get back the bare text size. It places that size horizontally by DT_CENTER or DT_RIGHT and vertically by DT_VCENTER, clamps it to the inner rectangle, and returns an empty RECT when nothing is left. paintElement works out the same inset rectangle on its own, using scaleToDpi. That is two places with the same geometry, plus a measure-then-unmeasure round trip.

I want the painting module to own this. There I split out the inset area and the raw text measurement as helpers, and rebuild both paintElement and measureElementText on them. I add elementTextBox(dc, element, dpi), which places and clips the text the way shownTextBox did. The other option, exposing only the inset rectangle and keeping the placement logic here, would still leave the alignment rules duplicated outside the painter. So shownTextBox keeps only its own early exits: an empty RECT when the element is hidden, and the whole rect for action buttons and for elements without text. Otherwise it gets a DC, calls elementTextBox, and releases the DC. The algorithm include moves with the clamping code.

The pressed offset that paintElement applies is left out on purpose. The new box describes unpressed text, as the header comment says. A test should pin down the same boxes as before for left, centred, right and vertically centred text. It should also cover text wider than its inset area, which gets clipped, and insets that leave no room, which give an empty RECT.